On a first start, with no language stored in the settings, the program always comes up in its built-in Italian, whatever the user's desktop speaks. Someone on an English or German session has to find the language menu in a language they may not read. A first start should instead take the session's language from the usual POSIX locale variables when a language file for it ships. It should stay in Italian for the C and POSIX locales, for Italian itself, and for a language with no file. A language already stored in the settings, Italian included, must always win.

Today the main window's LoadLanguageSetting reads the stored Language value and passes it through LanguageOfSetting. That turns the built-in name or an empty value into an empty string, which means no translation. So a missing setting and an explicit Italian choice end up in the same place: Italian. Nothing consults the environment. I want one decision point that takes the stored value and falls back to the session only when that value is empty. LoadLanguageSetting then calls it in place of LanguageOfSetting, and the rest of that function, ApplyQtTranslations and TranslateForLanguage, carries on unchanged.

The session's locale comes from the first non-empty of LC_ALL, LC_MESSAGES and LANG, in POSIX order. An empty LC_ALL counts as unset. I read the variables myself rather than use QLocale::system(). The order is explicit that way, and tests can steer it through the environment. Mapping a locale name to a file needs care. I strip the encoding after the dot and the modifier after the at sign. I reject C and POSIX outright. Then I let QLocale parse what remains. QLocale falls back to C for names it does not know, so I also treat a C or AnyLanguage result as no answer, which covers "xx_YY". Italian returns empty too, because there is no file to load for it. The Italiano.lng present in the test home must never be read.

Language files are named by the language, and not always in English: the German one is Deutsch. So I compare each shipped file name, case-insensitively, against the English language name, the locale's native name and the native name of the language's main locale. That last one matters because a regional variant such as de_AT may report a regional native name, while the plain language locale gives the bare one. I skip built-in names among the files. The shipped names come from the program's Langs folder, listing readable *.lng files with the extension chopped.

One side effect reaches every test. The test home sets up an environment, and if a developer runs the suite on an English desktop, every window would suddenly start translated. So the test home clears LC_ALL and LC_MESSAGES and sets LANG to C.UTF-8, which keeps the existing tests in Italian. I also need to check any test that loaded English and assumed Italian captions. The file-list English test likely needs updating while I'm at it.

The unit test writes English, Deutsch and Italiano files and then drives the environment. It should pin down a plain English session, encoding plus modifier, a file found under its native name, LC_MESSAGES beating LANG, LC_ALL beating both, an empty LC_ALL, French with no file, an Italian session, C, POSIX, nothing set, and an unparseable name. It should also check that a stored Italiano and a stored Deutsch both win over an English LANG. A walk test on the real main window should confirm that ButtonPrev's tooltip follows: English for an English session, and Italian for French or for a stored Italian.